When the adaptive step changes a step's length, fills and bypassing keep acting by the date and step number the step had at its head, while dredging goes by the new date. This is inconsistent: a window a lengthened step reaches only at its new length acts a step late. Once a step's length changes, that step and all later ones should act by the hours of the windows they actually cover, so that every scheduled event agrees on one clock.

Today `schedule_step` gives the step its dates or step numbers as they stood at its head. A step whose length the adaptive step changes keeps them, and the next step goes on from them. So fills and bypassing go by the old length while dredging, decided after the change, goes by the new one. I want the changed step to be dated again at its new length. Its hours on the run's clock (STEP_HOURS) then follow that length, and the fills and bypassing its head placed are taken back and placed again for the hours of the windows it covers. The schedule clock keeps only the head's date and step number, for the whole-step rule and for the table of bypassing rate periods, which no configuration line sets. The header comments need to say this.

Counting steps from elapsed hours is fragile, because the hours are sums of decimals. For example, 16.799999999999997 hours should be 7 steps of 2.4. `configured_step_at` already subtracts a literal 1.0e-6 before ceil. The loop's recount of NS after a change needs the same allowance, added before floor. I'll name it STEP_COUNT_SLACK next to END_SLACK_HOURS so both places use it. Tests should pin down steps held at DTMIN, and a series change that shows at its own date.